Revalidating stored results can take a long time with big goals: when a project is opened, when synthesis starts, or when the Results or Statistics page is shown after a settings change. Today the user only sees a "please wait" notice and cannot stop it. Show how many results have been checked so far and let the user stop. A stopped open should not be reported as a file error, and stopped results should be judged again later.

Today the frame's page-change handler puts up a wxBusyInfo saying "Validating Results. Please wait." and calls Revalidate, then clears resultsStale_ or statStale_ unconditionally. ReadDocument and StartSynthesis also revalidate with no notice at all. I am giving MainFrame a ValidationProgressDialog member, built with the frame as its parent, and a Validation() accessor so tests can plug in an update hook. Each revalidating call gets wrapped in a RevalidationWatch scope. Revalidate then reports whether it finished. The stale flags are set from that result, so a stopped pass runs again the next time the page is shown. The document's ReadDocument returns the same result.

A stopped read comes back as false. DocumentFrame would then log "Error reading file", so I am adding a virtual ReadStopped, which defaults to false. MainFrame overrides it to ask the dialog whether it was stopped, and ReadFile only logs a status message in that case. The test should pin down four things. The count text appears, from "0 of 3" up to "3 of 3". A stopped read fails and ReadStopped is true. A stopped revalidation keeps the old fitness values and leaves revalidationNeeded set. The next page change judges the results with the new weight.